When opening or reading a stream fails, the host gets back 0 or a short read and nothing more. A timeout, a refused answer such as a 404, a network error and a cut download all look alike. Only the log carries any detail. The host should be able to learn why the last call fell short: whether the server timed out, which status and reason phrase it answered with, which Internet error occurred, or where the body ended. It needs this to tell the user something useful and to decide whether retrying makes sense.

Right now OpenWithin hands back only the request handle and the time spent waiting, and OpenBodyRequest keeps just the handle. Once that returns null, nobody can tell an expired deadline from a failed open, even though OpenWithin itself knows both the expired flag and the error held in Pending. The response helpers in this file give a numeric status but no reason phrase. There is also no way to read the client error of a failed ReadChunk. So the open path, the download task and the read path have no material for explaining a failure.

My plan is to widen Watched with expired and error. OpenWithin fills both from values it already holds: expired, and Pending.error at the time it answers. OpenBodyRequest then records the result through the outcome module. An expired deadline is recorded as TimedOut with the 20 s wording. A null request that did not time out goes to outcome::RequestFailed with the error. I record at this point because it is the one place where both facts are known; callers of OpenBodyRequest see only the handle. I considered recording inside OpenWithin, but ProbeCompletes also goes through it, and the open path records its own message for a probe that does not complete.

Two small accessors are needed elsewhere. RequestError wraps GetLastError, and the download task has to call it right after ReadChunk, before anything else overwrites the thread's error. ResponseReason returns the status text as UTF-8 so that a refused answer can say "Not Found" next to the code; when the answer has no reason phrase it returns an empty string. Tests should pin down that an expired open records TimedOut and not a request failure, that a non-expired null open passes the error through, and that a 4xx answer carries both its status and its reason phrase.